The test helpers set up the application and create the main window and about box by copying steps from the real start-up, and the copies have already drifted. For example, the test set-up installs no Qt translations. Tests should run against exactly the start-up the application uses, so that they cannot silently diverge from it.

Right now SetUpApplicationLikeStartUp repeats the steps by hand: it registers the font substitutes, sets the ＭＳ Ｐゴシック 12-pixel font and sets the window icon. TRunningWindow builds TForm1 and TAboutBox itself, assigns the Form1 and AboutBox globals, and in its destructor tears them down in a fixed order. main does the same work separately and also installs the qtbase translator, which the tests skip. The cause is simple: two copies of the same start-up. I'm moving the shared steps into a StartUp header. PrepareApplication takes the app and a translator, and TApplicationWindows owns both windows and the global pointers. main and the test helper then both call these. I prefer this to patching the missing translator into the test copy, because a patch only fixes this one drift and leaves the next one waiting.

The header only needs a forward declaration of TApplicationWindows. TRunningWindow keeps a raw TForm1* that points into windows, and it is initialised after windows in member order, so its destructor can be defaulted and the teardown order stays inside the owner. The test translator has to outlive the set-up call, so I'll make it static. The translator probably has to be installed only once per process, and that still needs a look. A test should check that the running window is exposed, and that Form1 and AboutBox are set while the windows exist and are cleared after they are gone.